Sending data on a mux channel costs far too much per octet. Every piece of up to MUX_DATA_PIECE octets goes out as its own frame through its own send. That happens both when port_send_data writes straight to the line and when held-back data is drained. Bulk transfers therefore make a great many small sends and repeat the same header and FCS work each time. I want data frames to reach the line in far fewer sends, with the payload not copied, and the bytes on the wire unchanged. Draining should also push as much held-back data as the ring can take.

Today port_send_data loops over the payload and calls send_frame with UIH for each piece. Each call goes through portweaver_frame_send, which builds a four-octet head, computes the FCS and makes one send. portweaver_ports_drain does the same per channel. It checks portweaver_serport_room against piece + 6 before each piece and stops at the first piece that does not fit. So one large write becomes one send per 126 octets, and the header and FCS are recomputed for every frame. A UIH FCS covers only address, control and length, so it is identical for every full piece on a channel.

I'll use a dedicated data-frame sender, portweaver_data_frames_send, in the frame code. It precomputes the header and inverted FCS once for full pieces, and once for the short tail if there is one. Each full frame's trailer joins the next frame's header in a single six-octet piece. Payload pointers go straight into the iovec, and many frames go out per sendv. port_send_data's direct path then becomes a single call to it. I don't want to keep looping send_frame and just batch at the serport level. The per-frame path recomputes the head for every piece, and these data frames need none of its generality.

The drain loop can no longer probe room piece by piece, because the sender takes a whole length. It needs the inverse of portweaver_data_frames_size: the largest payload whose frames fit in a given room. I'll compute this in payload_that_fits. It counts whole (MUX_DATA_PIECE + 6) blocks, then allows a final short piece only if more than 6 octets remain. It caps the result at channel.queued and sends that much in one call. The channel checks move to the top as an early continue. portweaver_data_frames_size and portweaver_ports_queue_room become inline in the header. The latter is rewritten to take CHANNEL_QUEUE_SIZE minus the largest queued count, which gives the same result as the minimum room.

Tests should pin down a few things. payload_that_fits needs checking at its bounds: 0, 6, 7, exactly one full frame, one full frame plus 6, and one full frame plus 7. Each result should satisfy portweaver_data_frames_size(result) ≤ room, and result plus one should not. The octets on the wire should match the old per-frame output. That covers a payload that is a multiple of MUX_DATA_PIECE, one with a short tail, and one long enough to need more than one sendv. A drain with limited ring room should send the part that fits and keep the remainder queued in order.